A hostile or broken server can send counts that decide how much the client draws, such as seats, deck sizes, hand limits or actions left, and today these are read as any whole number up to the full int range. A map with absurd figures could make the client try to draw huge numbers of items. Such counts should be held within a sensible range for each field, with a null or absent value still giving the usual default. The shared reading checks should describe and test these bounded fields as thoroughly as the other field kinds.

The reading table used by the model tests sorts each field into a Rule and generates rows for it. Whole is the nearest rule. It truncates toward zero, uses the field's fallback for absent or null, and saturates only at the int bounds, so 1e12 becomes 2147483647 and -1e300 becomes the int minimum. That is the wrong behaviour for a number that sizes what gets drawn. The readers are being changed to hold such numbers to a per-field range, and the table needs to express that. Otherwise the Whole rows would assert int saturation and fail once the readers clamp.

I am adding a separate rule rather than loosening Whole, because plain whole numbers keep their int saturation. The range has to live with the field, so Field gets min and max. Both default to 0, which matters only for fields of this kind. The new rows check absent and null against the fallback, both ends kept exactly, and one past each end held to that end. They check a fraction above min truncated to min, a negative number, and ±1e300 held to the ends. Text like "5", a flag and a list still fail, the same as for Whole. The negative and fraction rows assume a field's min is zero or above. With a negative min, -3 might lie inside the range, and min+0.9 would truncate toward zero to the next integer up. So each field declared this way should have a non-negative min, and I should check that for every field that gets it.

The SlotList row for null items currently uses four items: null, empty map, null, empty map. I am cutting it to two. Slot lists are probably being bounded now too, and a shorter list keeps the row independent of any cap on slot count. It still shows that a null stays an empty slot next to a filled one.

Other work follows from this. The field descriptions in the model tests have to move the sizing counts to the new rule and give each a min and max, matching whatever limits the readers use. The readers themselves must clamp. Separate tests that feed a hostile room and measure each figure will confirm the bounds end to end.